When a screenshot answer is large, such as a capture of a very wide display, the session hands all of its parts to the connection in a single send. Other screenshot answers that become ready at the same moment are handed over right behind it. On a slow link this piles a large amount of data into the connection at once. The session should instead pass large answers along a bounded amount at a time. It should wait until the connection has taken each portion, and it should keep the answers in the order they were requested.

Right now `sendScreenshot` builds the answer's messages, possibly clearing them along the way, and then calls `sendMessages` with the whole vector. A forty-part answer therefore reaches the link in one call, and a second answer finished in the same drain goes straight after it, with no backpressure. The real cause is that nothing ties the next send to the completion of the previous one.

I'll add a per-session queue of pending screenshot parts and a flag that says whether a send is in flight. `sendScreenshot` returns early if `canSend()` is false. Otherwise it appends its messages to the queue and starts the pump only when the flag is clear. The pump moves at most 16 parts into a batch, roughly a megabyte. It sends that batch with a completion callback, and the callback reposts the pump onto the session's queue through a weak pointer, so a session that is gone isn't revived. When the queue is empty or the session can't send, the pump clears the pending parts and resets the flag. Reposting, rather than calling the pump inside the completion, keeps the work on the session's executor and avoids re-entrancy. Answers that arrive mid-stream simply join the tail of the queue, which keeps request order. The source file also needs `TrackpadProtocol::Message` brought into scope.

The test uses an encoder that produces 40 parts for the wide image and a single part for the small one, and it holds the link's completions. Each round it should see exactly one held send, and the batch sizes should be 16, 16 and 9. The 9 comes from the last 8 parts of the big answer plus the small one. Both answers must arrive, numbered 1 then 2.